The program makes a daily backup of the open knowledge base, but users have no way to get a backup back. If the file is damaged or something is edited by mistake, the only option is to dig through the run directory by hand. There should be an entry in the File menu that restores a chosen backup of the open knowledge base and opens it. The current file must stay untouched. Closing the window while the background check or backup is still running should not leave a half-written backup behind.

Right now the main window's File menu has only 打开知识库 and 新建知识库, each wired in connectMenus to a slot that hands off to m_life. KnowledgeBaseLife already runs the whole-file check and the day's backup in the background after every open. Nothing in the window gives users a way to reach those backups. closeEvent shuts the database connection and saves placement, but it does not stop the background job first. So a close in the middle of a backup could cut it off partway.

I'll put a separator and a 从备份恢复... item under 新建知识库 and connect it to a new slot. The slot passes isEditing() to m_life.restoreFromBackup, the same way onNewKnowledgeBase passes it to newKnowledgeBase. All the refusal logic then stays in KnowledgeBaseLife: refusing while editing, refusing with no connected knowledge base, and reporting that no backups exist. The window keeps to wiring only and doesn't duplicate those checks. The item's label has no & shortcut mark, so I set its objectName to its text. That gives tests and accessibility a stable name to find it by. In closeEvent I call m_life.stopBackgroundWork() before the connection closes, so a running copy stops at its next step and cleans up after itself.

Tests should pin down several things. A restore writes a new file beside the knowledge base and leaves the original alone. A stop during a large, multi-step copy leaves no file behind. A new backup is made only when the file has changed. The backup rotation stays bounded.